Tooltips that show user-provided text, such as snippet titles, attachment filenames or search error messages, can be read by Qt as rich text. A title containing markup then renders as formatted HTML instead of showing literally. These tooltips should always display the text exactly as the user typed it.

In the snippet library card, bind builds "Delete " plus snippet.title and passes it straight to m_delete->setToolTip. Qt decides per string whether a tooltip is rich text, so a title like "<b>x</b>" or one with an ampersand entity is probably rendered as markup rather than shown literally. The accessible name takes the same string, and I leave it as-is, since screen readers don't interpret HTML the way the tooltip label does. The same pattern shows up in the attachment thumbnail's Open, Remove and Download tooltips and in the notepad search field's error tooltip.

Escaping with toHtmlEscaped at each call site would work, but it is easy to forget. A shared helper in presentation/widgets, plainTextToolTip, gives every site one spelling. I still need to look for other setToolTip calls on user data. A test should set a title containing angle brackets and ampersands, then assert that the tooltip displays those characters verbatim.